The Mouse object is not a real AsBroadcaster broadcaster. Its addListener and removeListener are its own native functions, and listeners are kept in a hidden engine list. So Mouse.addListener is not AsBroadcaster.addListener, Mouse has no broadcastMessage and no _listeners array, and a listener pushed into that array by hand is never called. Movies that read or edit Mouse._listeners, or compare Mouse's methods, behave differently from Flash. Mouse should act like an object made with AsBroadcaster.initialize, with its methods hidden from for..in.

Today DefineInputClasses puts MouseAddListener and MouseRemoveListener on the mouse object. Both work on E.MouseListeners, a C++ vector that scripts cannot see, and MouseWheelEvent copies that vector before it calls anyone. I want Mouse set up the way AsBroadcaster.initialize sets up an object. It gets an empty _listeners array and the very same addListener, removeListener and broadcastMessage values found on the global AsBroadcaster, so an equality check returns true. I put them on with kPropDontEnum | kPropReadOnly, and hide and show get the same flags, so for..in over Mouse lists nothing.

Mouse events then take their listeners from the _listeners array through a helper that copies the array's elements at the moment of the event. A listener that adds or removes listeners does not change who is called for that event. The helper returns nothing if _listeners is missing, virtual, or not an array. MouseWheelEvent moves over to it, and the mouse-move path probably needs the same switch, which still needs a look. The dispatch has to skip null and number entries without complaint. The test covers versions 6 and 8. It checks the method identity and the empty for..in. It checks that addListener returns true, that an equal listener is kept once while null and 1 are still added (length 3), and that removeListener(null) removes the null. It then checks that a listener pushed directly into the array hears onMouseMove after the one added normally.